The custom edit control has two problems. First, a parent that destroys the edit in reply to one of its notifications (for example, closing a dialog on EN_CHANGE) frees the edit's state while the edit's own handler is still running further up the stack. That handler then works on freed memory. Second, EM_SETSEL accepts positions between the two halves of a surrogate pair, so the caret or selection can split a character. I want destruction during a notification to be harmless, and selections to always cover whole characters.

Right now, WM_NCDESTROY erases the hwnd's entry from States(), and that frees the EditState immediately. An outer EditProc frame that sent a notification to the parent still holds its state pointer. If the parent destroyed the edit during that send, the outer frame reads or writes freed memory as soon as the send returns. Checking IsWindow after every notification would mean touching each send site and is easy to miss next time. The window layer now has WindowCallScope, which keeps objects alive until the outermost window call on the thread ends, and KeepUntilWindowCallsEnd, which hands an object to it. So on WM_NCDESTROY I move the map's owning pointer into a shared_ptr, pass it to KeepUntilWindowCallsEnd, and then erase the entry. When no scope is active, the object is released at once, which matches today's behaviour.

For EM_SETSEL, after clamping, a position counts as inside a pair when it is past 0, below the size, sits on a low surrogate, and follows a high surrogate. For a selection, each end moves outward so the whole character is included. The direction comes from whether `to` was greater than `from` before any adjustment. When the two ends are equal, it is a caret, and both ends step back so the caret lands before the character.

Tests should do three things. Destroy the edit from the parent's handler of an edit notification and check that nothing faults. Call EM_SETSEL with both ends inside a pair and read back a position just before the character. Check that a forward selection and a reversed selection that each start or end mid-pair both grow to cover the whole character.